A flushing seek on the decoder can hang for good once the tune has been decoded to its end. The decoder runs far ahead of a sink that holds buffers back, such as an appsink waiting for its samples to be pulled, or a sink waiting for the last buffer's time to come. When that sink blocks the decoder's final push, a flushing time seek sent to the pipeline never returns. A seek at any point in playback should go through and playback should resume from the target, because applications seek at will and a hang takes down the whole pipeline.

The decoder derives from the nonstream audio decoder base class and leaves seek handling on the source pad entirely to it. As I understand that class, it takes its own lock first and sends flush-start downstream only after that. Its output loop, meanwhile, can be sitting inside a push while holding the same lock. If downstream blocks that push, as happens when the decoder has raced to the end and an appsink or clock-synced sink is holding the last buffer, the seek waits for the lock, the loop waits for the sink, and nothing ever unblocks either of them.

I can't reorder the base class's locking, so I'll wrap its source-pad event function. In init I save the existing event function and install my own. For a seek in TIME format with the FLUSH flag, it pushes flush-start downstream before delegating to the base class. That makes the blocked push return so the loop drops the lock. If the base handler refuses the seek, I undo the flush by pushing flush-stop with reset-time FALSE so the pipeline isn't left flushing. I'd rather do this than override something inside the class, because the deadlock happens before any virtual method gets called.

There are edge cases to handle. Before a tune is loaded there is no running loop, and an early flush there would be pointless or even harmful, so I gate it on a `playing` flag that load_from_buffer sets atomically once the engine accepts the tune. The pad handler runs on an arbitrary thread, which is why the flag is read atomically. Non-flushing seeks and non-TIME formats pass straight through unchanged. When the base class later sends its own flush-start, the extra one is probably harmless, since flush-start is idempotent downstream.

The existing seek probe tool should reproduce the hang. After pulling the first sample it should sleep about 0.3 seconds so the decoder reaches the end and the appsink holds it there. It should then issue the flushing accurate seek and check that the seek returns and that the output holds the audio from the target to the end.